The main loop wakes up every 50 ms even when nothing is waiting in the overflow queue, so an idle app keeps polling for no reason. It should sleep until a window event arrives unless overflow requests are pending, while keeping the prompt overflow drain.

Right now mainLoopPass always calls ctx.ui.waitEvent with kMainLoopWaitMs, so each pass returns within 50 ms whether or not anything happened. It then drains the overflow queue and dispatches any event. The short timeout only matters for the overflow queue. When that queue is empty, only a window event needs this thread. So I pick the wait per pass: 50 ms while ctx.queue.overflowCount() is above zero, and otherwise a long idle wait that I pass in as a parameter. runMainLoop passes a new 60-second kIdleWaitMs. The parameter defaults to kMainLoopWaitMs, so callers that step the loop one pass at a time, probably tests, keep the old 50 ms behaviour unless they ask for something else.

One edge case is overflow work that gets queued while the thread sits in the long wait. I still need to check whether enqueueing into overflow wakes waitEvent, or whether such work could wait up to a minute. The quitAfterRun check also runs only once per pass, and that needs a look too. Tests should pin down both paths: a pass waits 50 ms when the overflow count is nonzero and waits idleWaitMs when it is zero, and draining and dispatch still happen either way.